`korvelt listen` and the "通讯记录" window describe frames through two separate paths. The window reads its frame log, while listen builds records straight from what the listener hears, with its own conversation state. The same line can therefore be described differently in the two places, and each fix has to be made twice. Listen should describe every frame it hears exactly as "通讯记录" would. What it keeps while listening should stay small and bounded, and its text and JSON output should remain one line per frame.

At present, Listen keeps a decode::Conversation and calls traffic::FromHeard on every SplitFrame heard before the count is reached to build a Record with a running sequence number. It then prints the record as JSON or as a text line, and stops after the requested count. The window, by contrast, goes through a frame log and a reader that remembers the last request per link. That reader is now being replaced by a log view that the table model also filters through. So listen and the window already use different code to turn bytes into meaning, and the listen path cannot show what the window shows.

The change I want is for Listen to push each heard frame into a small FrameLog of its own, through the new FrameLog::RecordHeard on link 0, and to read it straight back through a traffic::LogView with the same print callback. The log has ListenLogFrames = 16 frames and 16 × MaxFrameLength bytes. A larger log isn't needed because every frame is drained right after it is recorded. I'd rather do this than keep FromHeard in sync with the view by hand, since one describing path is the goal. It also depends on FrameLog now keeping the frame kind and CRC verdict, which RecordHeard stores and Read copies out. Otherwise the view couldn't report them for heard frames.

The count handling needs care. The heard counter now goes up in print, not at capture time. I guard both the listener callback and print, so frames after the count are neither logged nor printed, and RequestStop still fires when the count is reached. The sequence number now comes from the log and not from a local counter. A test should confirm that listen with a count prints exactly that many lines, that CRC and kind match what the window shows for the same bytes, and that a request and its answer are paired in the output. RecordHeard returns early on a zero-length frame, so such a frame is never logged or printed and does not count toward the limit. That needs a look, to check whether the old path printed such frames.